The main panel shows the fitted CF curves, but it gives no view of how well they compensate. Nobody can see the drift left before and after compensation, the RMS residual per channel, or the range the measurement actually covered. A TL curve that crosses zero can also produce a table the sensor accepts without complaint, with entries that wrap. The panel should show, per channel, the drift before and after, the RMS residual and the number of suspect entries. It should also show the measured range, a set-point warning, and compensated-signal graphs for each channel and for all channels together. Existing CF pages must stay where they are.

Today the UI loading test expects the main panel to carry 19 plain controls, 30 coefficients, 6 set-point values, 6 potencies and 21 page graphs. The graphs are a data, a TL and a CF graph for each of six channels plus an "all" page. The CF tab control holds exactly 7 pages. The panel has no place for the quality of the compensation, so the resource layout grows and this test has to describe the new layout exactly.

I add four per-channel fields, built through ctl helpers in the same loop over channels that produces the set-point values and potencies: drift before, drift after, RMS residual and suspect entries. That adds 24 roles. Two single controls, the measured range and the set-point warning, belong to the drift table as a whole, so they go outside the channel loop. For the compensated graphs I considered a separate tab control. I add a second group of seven pages to the CF tab instead, numbered 7 to 13, mirroring how the data tab already carries its TL pages after the data pages. This keeps every existing TAB_CF#0..6 index valid. Code that addresses CF pages by index needs no change, and the new group sits next to the curves it is derived from. The graph loop therefore registers "compensated graph" roles at i + 7, adding 7 more, which brings the graph count to 28.

The size assertion becomes 19 + 30 + 6 + 6 + 24 + 2 + 28. I leave a short comment that names the groups, so the next person can read the arithmetic. The CF tab count goes from 7 to 14. The old loop only checked that each CF page has a graph. Now it also checks titles, "CF CH0" to "CF all" followed by "Comp CH0" to "Comp all". That catches the compensated pages being inserted in front of, or between, the CF pages rather than appended after them. The existing checks stay: GRAPH and POTENCY belong to pages and not to the window.

Other places need attention too. The graph test's loop over CF pages has to run to 14. The compensated pages need the y title "Compensated signal" instead of "CF (1024 = 1.0)", with the same axis defaults otherwise. The measured range appears as shading on the graphs, outside the marked interval, and it must survive deleteAllPlots until it is cleared. The upload path has to ask once before sending anything when a table has suspect entries, meaning negative quotients or quotients above 65535. If the answer is No, nothing goes out. Because of this, existing upload tests that start from arbitrary coefficients should reset them first, so an unrelated confirmation does not show up. The benchmark probably ought to time the compensated group as well, since calculating CF now redraws seven more pages.

Edge cases here are mostly about counting. There are six channels for the per-channel fields, but seven pages per graph group because of the "all" page. The two singleton controls must not be counted per channel. Each new page must really own its GRAPH control, so the nullptr check runs over all 14 pages.

The test should pin down the full role list, with every role found on the panel where it is expected. It should also fix the page count and exact titles of both tabs, and check that a graph exists on each CF and compensated page.